Key handling code across the editor compares KeyChar codes and punctuation virtual-key codes against bare numbers like 8, 22, 24, 127 and 188. That makes the filters hard to read and easy to get wrong. I want these codes named in the key map, so that every filter uses names instead of literals.

The key map header already names virtual keys such as Delete, LeftWin, Numpad0 and F1, and its comment notes that Ctrl+Shift+comma is 188. KeyChar codes have no names there, though. So the number filters test `case 8`, `case 1`, `case 22` with trailing comments. The textarea filter tests `code == 22`, `code >= 32` and `code != 127`. It also compares a KeyChar code against `VirtualKey::Tab`, which mixes the two code spaces. That works only because both Tab values are probably 9.

I am putting character codes in their own namespace, separate from VirtualKey, so that a KeyChar comparison never borrows a virtual-key name. The namespace covers Ctrl+A/C/V/X, Backspace, Tab, Return, the first printable code and the 127 that Ctrl+Backspace types. I am also naming the US-layout punctuation keys: comma, period and the brackets. The callers then need updating: the number filters, and the textarea filter's Tab, paste and "types a character" tests. Their behaviour must not change. A test should check that digits, Backspace and Ctrl+A/C/V/X still pass the number filter, and that 127 is still not recorded as typed text.